Saving a large bitmap stages its rows in a buffer of about 1 MiB. Each save takes fresh pages for that buffer, and on a virtual machine the page faults are a noticeable part of a wallpaper change. The save should write bottom-up rows in pieces small enough that this staging costs little, while a tall narrow bitmap still never goes out a few bytes at a time.

TBitmap::SaveToStream writes the header and then gathers bottom-up rows into a vector sized to hold about 1 MiB of rows, with at least one row. Each piece then goes to the stream. The wallpaper path now streams straight into the file through ReplaceFileContent and no longer builds a whole memory copy first, so this staging vector is probably the largest fresh allocation left in a save. First touch of its pages costs faults, and on a VM those are expensive. The nearby comment on pixel storage says so too.

I keep the gathering, because dropping it would bring back tiny writes for narrow bitmaps. I only shrink the target to 256 KiB by shifting 18 bits instead of 20. The std::max of 1 still covers rows wider than the piece, and the zero-rowBytes early return stays. Routing this buffer through the pixel allocator makes no sense, since it is below the huge-page threshold. I update the comment to say why the size is 256 KiB. A test should check that output is byte-identical for a tall narrow bitmap and for one whose single row exceeds the piece size.